Converting listings between the Taobao, PaiPai and eBay assistant formats is fragile. Each mapping puts quotes into values by hand, so a title or description with a comma, a double quote or a line break can break the target row, and a TAB file can get tabs or newlines inside a field. Quoting should follow one rule per target column: text fields are quoted with inner quotes doubled, numbers stay bare, and TAB output never holds the separator or a line break. Rows should also be checkable against a layout's header, and there should be a layout for eBay output.

Today a LayoutColumn built by field() records only a name, a source and a record index. sourced() and the name-only mapped() set the index to -1. So the columns of the PaiPai converter layout, such as title, category, price or description, carry no record field at all. Nothing in a layout says whether a column is text or a number. The row writer therefore has to trust whatever it is handed. protectValue already copes with values that arrive wrapped in quotes: it strips the outer pair and doubles the inner quotes. That means the mappings have been supplying pre-quoted strings, like the quoted empty value and a quoted publish time. The writer cannot reliably tell a wrapper quote from a quote that belongs to the data.

I want the mappings to produce plain values and the layout to decide the quoting. Each column gets a text flag, and field() and a new field-taking mapped() derive it from the record field through an isTextField table. Title, province, city, sale type, start time, story, description, picture and attributes count as text, and every other field does not. For computed sources, fieldOf links DecodedTitle, PlatformCategory and EbayPicture to their fields. Only the decoded title is marked text, because the eBay picture value is written without quotes of its own. The PaiPai converter's mapped columns now name their fields, which lets them pick up the flag.

The new writer, appendPlainRow, passes Constant columns through untouched, since those constants still carry their own quoting. A value is quoted when its column is text and the value is not a plain number. On non-TAB layouts a value is also quoted when it contains the separator, a double quote, CR or LF. When a value holding a quote is quoted, quotedText doubles the inner quotes. A TAB layout has no quoting that can hold a tab or a line break, so within that field's output I replace tab, CR and LF with spaces. Values past the end of the column list have no column, so they are quoted only for the separator, quote and line-break cases. I considered keeping protectValue's "strip then re-quote" approach, but that guesses at intent whenever a value happens to begin and end with a quote.

isPlainNumber accepts an optional leading minus, digits and at most one point, and it needs at least one digit. So "-", "." and "1.2.3" do not count as numbers. unquoted strips outer quotes and un-doubles inner ones only when the field is well formed. matchesHeader compares trimmed names and ignores one trailing empty field when headerTrailingSeparator is set. names() lists the column names.

eBay output gets its own layout. It uses a comma separator and a CRLF line end, with unnamed columns up to the Picture position, and Title, Price, Description and Picture mapped to their record fields. paipaiExport simply reuses the converter layout. forFormat now returns ebay() for EbayAssistant explicitly, which is the same result it falls through to today.

Beyond this file, LayoutColumn needs the text member, defaulting to false, and the header needs declarations for the new functions. ConversionMapping has to emit plain values through a SourceRow, and FormatConverter has to call it. Tests should pin down several cases: a comma or a quote inside a text field on a comma layout, a numeric value in a text column left bare, a newline and a tab flattened on a TAB layout, Constant values left verbatim, the isPlainNumber edge cases, unquoted on a malformed field, and matchesHeader with and without a trailing separator.